The headless graphics backend draws into an off-screen bitmap, but a test cannot get that image out to a file. When a rendering test fails, there is nothing to look at, and a reference image for a later comparison cannot be written. I want the headless surface to save what a window would show after the last Draw as a PNG at a given path. It should report failure when there is nothing to save or the path cannot be written.

Today IGraphicsHeadless renders into the draw bitmap from GetDrawBitmap, and tests inspect it point by point through GetPoint. They can't get the whole picture out. The PNG support in the pix code, PIX_SavePNG and PIX_LoadPNG, already gives the round trip, so the surface only needs a thin method that hands its current bitmap to PIX_SavePNG. I'll call it SaveScreenshot(const char* path), declared beside the other test-facing accessors with a comment saying it captures what a window would show after the last Draw. I'm not adding a separate readback API. A file is what people want for debugging, and the existing GetPoint already covers pixel checks in memory.

Guards: a null path, a missing bitmap, or a bitmap whose width or height is zero or less all return false without calling PIX_SavePNG. Otherwise the result of PIX_SavePNG is the answer. That way a directory that cannot be written shows up as false, assuming PIX_SavePNG reports write failures, which I should confirm.

The test in this file draws two recording controls, a blue one on the full 120×80 area and an orange one on IRECT(10, 20, 30, 40). It saves to a mkstemp file under /tmp, loads it back with PIX_LoadPNG, and unlinks it. It checks that the size is 120 by 80 and compares a grid of sampled pixels against GetPoint(...).ToPixel(). It also expects orange at (15, 25), so the overlap order survives the file, and expects false for a path inside a missing folder. That needs the PIX_Blit/PIX_PNG headers, <memory> for unique_ptr, and <unistd.h> for close and unlink.